`save` should reject a command line only when it really asks for both output types, WAV and MP3, and then say plainly that `--wav` and `--mp3` exclude each other. Today the check looks only at whether both options appear. It should instead go by what each option actually requests, because the two can never both apply.

Today `DeclareSave` registers `--wav` and `--mp3` with `add_flag_callback`, where each callback sets `a.wav`, and ties the two together with `wav->excludes(mp3)`. `excludes` fires whenever CLI11 counts both options as present. As I understand CLI11's flag callbacks, though, the callback runs only when the flag's value is true. A spelling such as `--wav=false` next to `--mp3` is probably refused even though `--wav` asks for nothing. So the conflict should be judged on what actually reaches `a.wav`, not on the options' presence.

I plan to build both callbacks from one small factory that takes the wanted type. Before it assigns, it looks at `a.wav`. If that already holds the opposite value, it throws `CLI::ValidationError` with "--wav and --mp3 exclude each other". This relies on `a.wav` being an optional that starts empty for every parse; that still needs a look where `SaveArgs` is built. The `excludes` link goes away.

Tests should check four things. `--wav --mp3` fails in either order with that message. Repeating the same flag still works. Each flag on its own sets the expected value. With neither flag, `a.wav` stays empty, so CheckBoxSaveWAV decides.